Every tracking record keeps its own copy of the session ID. Almost all records of a run belong to the same application session, so each record pays for a string copy and allocation it does not need, on the hot tracking path. Records of the application session should share the ID the SDK already holds. Records under any other ID should keep owning theirs. The constructors should still accept a plain ID.

Today ZEBEventInfo stores the session ID as a std::string member. Each record constructor (ZEBEventBasic, ZEBEventNumeric, ZEBEventText, ZEBEventNameValuePairs, ZEBEventException) takes a std::string by value and moves it down. A record under the application session therefore always carries its own heap copy of an ID the SDK already holds and outlives.

I am introducing a small session-ID holder, EventSessionID. It either owns a copy or borrows a pointer to a string the caller promises outlives the record. It keeps implicit constructors from std::string and const char* so existing calls that pass a plain ID still compile and own their copy. A named borrowed() factory makes sharing an explicit, documented choice. getSessionID() keeps returning a const std::string&, so serialisation through appendHeader probably needs no change.

In this header every constructor signature switches to the new type and nothing else changes. The definitions, and the exception record's header and source, must switch the same way. Callers that want to borrow still need a look, especially the SDK's tracking path. Tests should pin down three things: a record built from a plain string still reports that ID, a borrowed record reports the SDK's string, and the serialised line is unchanged in both cases.